The monitor checks hosts and sends notices, but it keeps no record of how it is doing. Nobody can tell when the last full round ran, how long it took, how many notices went out per channel and how many failed, or how fast hosts answer a ping. Without these, there is nothing to build a status page or a metrics file from. Rounds should also be able to spread their checks more evenly instead of only in fixed batches. The monitor should gather these figures while it runs and hand them to whatever writes reports, once each round completes.

Today the monitor interface in this header gives the loop probes and senders. `ping` reports a reply count and a status text and nothing else, so the round-trip time the probe measures never reaches the caller. `start_worker` runs `check_host` on a slot in a new thread and hands back the thread. `monitor_loop` runs rounds until a stop request, always in batches of `workers` hosts. After a round it only sends the heartbeat when one is due. No counters exist anywhere, and nothing outside the loop learns that a round has ended.

I want two places for the new figures to live, and the context already travels everywhere, so both go there as optional pointers. The first is a `RunStats` holding per-channel send counts, split into succeeded and failed. Those counts are bumped from worker threads, so they need to be relaxed atomics; a lock would be too heavy for a counter. The same struct holds the start time and duration of the last complete round. Only the main thread writes those, between rounds, so plain integers do. The second is a `RoundObserver` the loop calls after every complete round. It runs on the main thread with no lock held, and because no check is running then, it can read the host records directly. A report writer then hangs off that observer and produces the page, the metrics file and the state snapshot. Putting file writing inside the loop would tie it to output formats, so I keep it outside. Both pointers stay null by default, so current callers and tests work unchanged.

For ping I extend the virtual `ping` with an `rtt_us` out-parameter carrying the average round trip in microseconds, set to -1 when it is unknown. An out-parameter keeps the reply-count return the callers already rely on. `start_worker` gains an `on_end` callback that runs on the worker thread after the check finishes. The new window schedule needs that to learn when a slot frees up without joining. The batch path just passes nullptr, so its behaviour stays the same. The loop comment changes to say it waits for running checks rather than "the batch", and that `settings.schedule` picks the strategy.

Edge cases come next. A round cut short by a stop request must not update the stats or call the observer; only complete rounds count. Round duration should come from a steady clock, while `last_round` keeps the wall-clock start used for the heartbeat. An empty `on_end` must be allowed. Every override of `MonitorServices` has to follow the new signatures, including the fake in the tests and the real `ping_probe` wrapper. The send paths in `check_host` still need a look so that each email, Telegram and Teams attempt calls `count_send` with its result.

Tests should pin down the following. The fake reports a configured round trip only when the ping is answered and -1 otherwise. The observer fires once per completed round and not after a stop mid-round. Send counters split ok and failed per channel. `on_end` runs after the check in the worker.